When two places edit the same node file, whether in the user's own bid library or in the system library, the later save silently overwrites the earlier one. Today a save writes the file data without checking whether the row changed since it was read, and no one learns who saved it or when. A save should be refused when someone else has written the row since it was read, leaving their content untouched. It should say who saved it and when. Writes that were never based on a read, such as attaching a generated bid to its project, should still go through.

Right now `UpdateFileRecord` has two nearly identical branches. For library kind 0 it checks that the current user is an administrator and updates `Res_ResNode`. For kind 1 it updates `Sys_UserBidLib` for the current user's row. Both set only `FileData` by `NodeID` and re-index the stored text when a row was affected. Nothing records which version of the row the caller read, so the last writer wins. The editor on another machine, or the same user elsewhere, can wipe out work without knowing it.

I want each file row to carry a version counter plus who saved it and when (`RowVer`, `SavedBy`, `SavedAt`). Every write should bump the version and stamp those fields. Callers pass the version they read and get the new one back. When the update with `AND RowVer = ?` touches nothing but the row still exists, that is a conflict. I throw a `TSaveConflict` carrying a readable message that names the saver and the local time, the saver's name, and the raw timestamp. If the row is gone, I return false as before. I also fold the two branches into one and pick the table per kind. The update, the re-index and the read-back of the version run in one write transaction, so the version I return is the one I wrote. A negative expected version means "write anyway", because some callers never read first. Those forced writes must still increment the version, so that anyone holding the old one sees a conflict afterwards. A separate `FileRecordVersion` lookup returns -1 for a missing row.

The schema needs these columns, which probably means a migration I still need to check. The editor must fetch the version before extracting the file, so a save landing between the two reads shows up as a conflict and never as a version we did not read. On a conflict in `WriteBack`, the editor keeps the user's edit as a sibling copy and continues on it. The alternative, refusing and discarding, would lose work.

The test here should cover both kinds. It should check that a write with the read version returns that version plus one, and that the lookup agrees. After an outside write that sets `SavedBy` to another user, a write with the stale version must throw. The conflict must name that user in `SavedBy` and in its message, and the stored data must stay theirs. A write without a version must succeed and still bump the version by one. An unknown node must report -1.